Large pictures are published in a single request today. When the connection drops partway through, the whole file has to be sent again, and on a slow or unreliable link a big file may never get through. The service can offer resumable uploads. Files at or above a size threshold should use them when the service does: the file goes in pieces that the service keeps, so a cut loses only the piece under way. The place where the service holds the upload should survive a restart. When the user takes such a picture off the queue, the service should be asked to drop what it holds of it.

Today the controller is a QObject and a CUploadListener. It drives one kind of upload, a CUploadRequest held in currentUpload, and its worker calls back OnUploadFinished, OnUploadProgress, NextFile and OnFileNotSent. StartUpload refuses to begin while currentUpload is set. Dequeue skips the current file through SkipCurrentFile. Because everything goes through that one request, a large file that breaks off starts again from its first byte.

I want the controller to drive a second kind of upload alongside the first: a resumable upload wrapped in a ResumableSend, held in currentResumable. I will keep both pointers and declare them last, so they are destroyed first, since either worker may still call the listener or post to the relay. At most one of them is set at a time. The controller also becomes a CResumableUploadListener. That brings OnUploadCreated, which records the URL where the service keeps the upload so it can be written into the picture's row; OnPieceSent; and OnUploadGone. I am not writing a separate path from scratch. The existing shape, with one worker, listener calls and posts through the relay, fits well, and reusing it keeps the queue, progress display and error pause in one place.

The choice of path is made per picture. A file of CResumableUpload::threshold bytes or more goes in pieces, provided the service offers resumable uploads or has not yet been asked. I ask once per connection and cache the answer in resumableOffer. It is read under pendingLock, because the offer arrives on the upload's thread through OnResumableOffer. If the service turns it down, OnResumableDeclined sends the picture the ordinary way; the interface thread probably learns of this through a posted message. sendingInPieces and currentResume record what the running upload is. pieceGotThrough lets the wait after a failure start short again once a piece has reached the service, so a long file with occasional cuts does not back off as if nothing works. CancelCurrent, CurrentResult and CurrentCertificate hide which of the two uploads is running from code that only needs to stop it, or read its transport outcome and the service's certificate.

Dequeue has two cases. If the picture taken off is the one under way in pieces, AbandonResumable stops it and asks the service to delete its upload. If it was only partly sent by an earlier try, the queue hands back its resume URL. I then build a resumable upload from fresh settings and run the termination on a thread of its own. Those threads sit in terminations, so the destructor can clear them after the current uploads. MakeResumableUpload returns null when the service address cannot be read, and in that case nothing is asked of the service.

The queue side has to drop a resume whenever the file's bytes change: on erase, and when the file is rewritten while being sent. A resume read back from the stored queue is attached only to pictures that were actually restored.

Tests should pin down several things. A file below the threshold never takes the piece path. A declined offer falls back to a normal upload and is not asked again on the same connection. A cut mid-file resumes from the last piece the service kept, and the relay's scheduled cuts can exercise this. A restart resumes from the stored URL. A rewritten file starts over. Removing a partly sent picture issues a deletion. Shutdown with a termination still pending does not crash.